Assigning an empty string to a text field in a recordset currently ends up stored and read back as Null. That differs from DAO, where an empty string stays an empty text and only Null is NULL. Empty and Null text fields should be kept distinct.

For a Text column, Recordset::toStored returns vb::CStr(value) directly. A QString() converted that way is probably a null QString. Once it becomes a null QVariant, the store likely treats it as SQL NULL, so reading it back yields Value::null(). An empty string passed by the caller is therefore indistinguishable from an explicit Null. DAO keeps the two apart, and code that tests IsNull on a field would take the wrong branch. Value::null() itself presumably reaches NULL through a path ahead of this case; I should confirm CStr isn't the path Null takes here.

The narrowest fix is in the Text case. After CStr, if the QString is null, I replace it with QString(QLatin1String("")), which is empty but not null. Changing CStr globally would be too broad, because other callers may rely on its current result. In the store test I'll set SourceTable to QString() and check two things: it reads back equal to Value(QString()), and isNull() is false. The existing DefaultValue Null check stays alongside it.